Sends to hosts queue their task on MainThread while the host manager's lock is held. When the post is refused, the task is destroyed inside that call, so the message buffer and anything its release touches are torn down under the manager lock. Sends should post without holding that lock. A closing host must still not be retired before every send task that found it registered has been queued.

Today SendTo and Send look up the host, admit the buffer into its own output, and call SendAsync, all under m_Lock. The lock is what keeps ordering correct. The send task holds no reference to the host, so a send never writes the host's count from two threads. DestroyHostImpl takes the host out of the map and then Retire posts its release to MainThread, so any send posted while the host was registered is queued ahead of it. The cost is that a refused post destroys its task inside the lock, and what that release does, such as giving bytes back to the budget, probably should not run there. If I simply move SendAsync after the lock, that ordering breaks. A sender can find the host, drop the lock, and be overtaken by DestroyHostImpl's Retire. The send task would then run against a released host.

Adding a reference to the task would undo the single-thread refcount rule, so I'll use a per-host in-flight counter instead. It is raised under the lock once the host is found and admitted, and lowered after SendAsync returns. DestroyHostImpl yields until the counter reaches zero after Close and before Retire. The wait is short because a post holds no lock. In the multi-host path I mark every part only after all of them are admitted, so an early refusal leaves nothing marked. I'll use release ordering on the decrement and acquire on the check. The counter sits on its own cache line because only sending threads write it. A test should race sends against host destruction and check that each send task runs before the retirement. It should also check that a refused post does not run while the lock is held.